When a PNG is loaded, libpng's own memory (its structures, row buffers and inflate state) is taken from the default allocator. A load can therefore be charged for only part of what it uses, and libpng running out of memory is never exercised. libpng's allocations should come from the same heap as the rest of the load. When that heap has no room left, libpng's failure should be refused and reported like any other failed load.

Decode builds its read structure with png_create_read_struct and passes no memory hooks. Every block libpng takes goes around whatever the loader's heap tracks and limits. That probably also explains why the view frame's per-load byte bound sits where it does. I can switch to png_create_read_struct_2 with an allocator and a deallocator. The allocator returns nullptr through a nothrow operator new, and the deallocator calls operator delete. A plain new would throw through libpng's C frames and its long jumps, so nothrow is the right choice. On a null return, libpng fails the create, which Decode already reports, or it longjmps back to the existing jump point. Both paths are already handled as failures.

The allocation-failure test walks failures one at a time. It should also pin down that some failure comes from libpng itself. The info structure is made only by libpng, so the "unable to create info structure" report proves its allocations go through the hooks. Each refused load must still leave no block live.